The delivery workspace offers no way to reach the balance or the team. The supervision screens need several things. They need the shop's exchange rates and the dashboard rows for a period and an optional courier. They need a display currency that is remembered per workspace. They need the list of the shop's staff members and courier pictures cached for the life of the workspace. Without these, the balance panel and the team glance cannot be built on the workspace. Tests also need a way to script the staff source.

Today the workspace header exposes the controller, the signals, the map services and the session helpers. It does not forward the repository's summary-currency and dashboard reads. It holds no staff repository and no avatar loader. The presentation layer is about to gain a summary panel, a team glance and a courier roster, and these only hold a QPointer to the workspace. The workspace is therefore the natural place to forward these reads, rather than handing the widgets the repository or backend directly. Keeping the reads there also lets the body fail them cleanly once the workspace is gone.

I declare summaryRates and dashboard as thin forwards to the repository. The days are yyyy-MM-dd strings, and an absent day means the whole history. An absent courier means every courier. summaryCurrency and setSummaryCurrency go through the preference store under a per-workspace key built by a domain helper. A missing or unreadable value yields no currency. setSummaryCurrency returns false when the store refuses the write. The staff repository is a shared_ptr that is created only when a backend exists, and setStaffRepository lets tests replace it. staffMembers then has to fail instead of dereferencing null when no staff repository exists. The avatar loader is a QObject child owned by the workspace, so a raw pointer is enough. It gets the backend's http client, or null, plus a local host for plain-http pictures only in local builds.

Tests should cover several cases. The fake repository should record the dashboard parameters, with null for absent values. The stored currency should round-trip through the preference store. staffMembers without a backend should throw rather than crash.